When a discovery completes, the discovered list stays held while the failure or store outcome is traced, so a new discovery that wants to release the list has to wait on logging. The list should be free as soon as it has been stored, or when a failed discovery means it will not be stored.

Today `StoreDiscoveredDatabase` checks `status`, traces a failure, and otherwise calls `LeDeviceDumpDiscoverDbToRegistry` and traces any error. Only after it returns does `LeDeviceDiscoveryComplete` call `DiscoveryListDone`. So every trace in the store path happens while the list is still held, even though nothing reads it by then. I want to move the release into `StoreDiscoveredDatabase` itself. The dump runs only when `status` is 0, and its `LSTATUS` is kept, with `ERROR_SUCCESS` standing in when there is no dump. Then `DiscoveryListDone` runs, and only after that do the failure and error branches trace and return false. This way the release happens once, on every path, right after the last read of the list. The caller's separate call goes away so the release is not done twice.

I still need to check whether anything else calls `StoreDiscoveredDatabase` and releases the list on its own. The caller's comment, "Only now may a new discovery release the list", sits after the call and may no longer describe the release correctly, so it needs a look. A test should confirm three things: a failed discovery releases the list without dumping, a dump error still returns false, and the release happens before any trace.